The usage text's synopsis line for `kelvodrum generate` runs past 80 columns, so it wraps or lands in the last column on a narrow terminal. Every line of the usage and version output should fit an 80-column terminal, and stay that way as options are added.

Right now usageText() prints the generate synopsis as one line, "kelvodrum generate [-q] [-y N] [--at ... | --seed N] [FILE]", and that line is well over 80 characters. The history entry already breaks its options onto an indented continuation line, so I follow the same style for generate. I break after "[-y N]" and align the "[--at ...]" group under the subcommand's options. I keep the --at / --seed alternative whole on one line so the "|" stays readable.

Fixing the string once isn't enough, so I add a test next to the version-text tests. It splits both usageText() and versionText() into lines and requires each line to be shorter than 80 characters, because a line of exactly 80 can leave the cursor in the last column. Byte length equals column count only if every character is printable ASCII, so the test also checks that each character falls between space and tilde. That check also rejects tabs and any non-ASCII characters, for example a © in the version text.